When a search finds more than the result table can hold, for example a file name that is too long, too many folders, or a full table, the general error box shows the row store's internal note. The user should instead see a clear German sentence saying which limit was hit.

ExceptionDisplayText singles out only std::bad_alloc, which it maps to the German out-of-memory text. Every other exception falls through to GeneralErrorText(e.what()). An ERowStoreLimit thrown from the result table therefore reaches the user as the store's own wording. I could change what() in the row store, but that text serves the store, and the wording belongs with the other user-facing sentences in Messages. So I add RowStoreLimitText(TRowStoreLimit) there and have ExceptionDisplayText dynamic_cast to ERowStoreLimit and format the sentence through GeneralErrorText. That keeps the same full-stop rule and error path. The switch returns the "table full" sentence after the switch, so no path through it ends without a return.

Tests should cover each limit value mapping to its exact German sentence through ExceptionDisplayText. A window-level test should feed FinderFileMatch a name too long for the table and check that one error box appears with the file-name sentence and that FileCount stays 0.